Nothing currently tells the code when device nodes appear or change in a directory, so callers can only find out by re-listing the directory again and again. It should instead be possible to get notified when entries are created, moved in, or have their attributes changed. That avoids repeated rescans and the latency they bring.

The system-backed Kernel implementation wraps directory listing through opendir and readdir, along with ioctl, fcntl and a monotonic clock. It has no way to wait on directory changes. I am adding a watchDirectory override that returns an inotify descriptor. That keeps the same convention as the other wrappers: a non-negative fd on success and a negated errno on failure, so callers and fake kernels can treat it uniformly. I want IN_CREATE for new nodes and IN_MOVED_TO for atomic renames into place. I also want IN_ATTRIB, because udev often creates the node first and fixes permissions afterwards.

The descriptor is non-blocking and close-on-exec, so it can sit in a poll loop and is not leaked to children. If inotify_add_watch fails, I capture errno before calling close, because close can clobber it. Then I close the fd so nothing leaks. The Kernel interface and any test double probably also need the new virtual method. A test should pin down that a missing path yields a negative errno and that no descriptor is left open.